The event loop's thread blocks on the action-queue mutex whenever another thread is posting an action. It can then wake late, and only when that poster releases the lock, while a timer or doorbell is already due. The loop should never stall on the queue lock. Instead it should pick up contended work on a later iteration, so that timer service stays punctual.

Today apply_queued_actions takes m_queue_mutex with a lock_guard on every pop, up to k_actions_per_iteration times. queue_empty also takes it with a lock_guard to decide whether there is work. If a poster holds the mutex, the loop thread sleeps on it. The kernel then wakes it only when the poster releases, and serving a due timer is delayed by however long that poster is descheduled. I'd rather not block at all. I'll use std::unique_lock with std::try_to_lock in both places. In apply_queued_actions, failing to get the lock just returns, the same as an empty queue, and the loop comes back on its next turn.

queue_empty has to read contention the other way. A held lock means an action is being posted, so it reports not empty (owns_lock() && empty()). That way wait_for_work, which probably calls it, won't go to sleep past the post. I should check that every caller of queue_empty is fine with a spurious "not empty". In the worst case that gives an extra loop turn, not a lost action. The header comment on these declarations should say that neither waits for the lock. A test should hold the mutex from another thread and check that apply_queued_actions returns promptly without popping, and that queue_empty returns false.